The offset search spends too long counting differing dots. For every sampled row and every vertical shift, it counts again at each horizontal shift through the general per-call path, picking the vector variant anew each time. That overhead weighs heavily on short rows. Counting must stay exactly the same, only faster.

Today OffsetSearch::Count loops over dy and then over dx from -kMaxShift to kMaxShift, calling ShiftableRow::CountDifferent once per shift. For packed rows that call reaches CountDifferentShiftedWords, which goes through Chosen to pick the plain, AVX2 or AVX-512 loop on every call. The rows are short and there are many shifts per row, so choosing the loop and redoing the setup each time probably costs a noticeable share. I'll expose the choice as a function pointer, ChosenShiftedWordsCount, and let CountDifferentShiftedWords use it as well. Then I'll give ShiftableRow a static method that adds the counts for every dx into a slice of counts. It chooses the loop once per row and works out the word offset and bit shift for each dx. A negative dx reads one word earlier with shift 64 + dx.

Unpacked rows keep going through CountDifferent for each dx, so their results cannot change. Count then makes one call per dy, with the pointer offset by (dy + kMaxShift) * kSide. A test should compare the new per-row totals with the old per-shift CountDifferent totals for all 33 shifts. It needs to cover dx at both negative and positive extremes and dx = 0, and to include packed rows, unpacked rows and the blank row.